The response-spectrum load case can only be reset today. It cannot be written to or read back from a project archive, and it has no way to take the mode count and modal combination rule (ABS, SRSS or CQC) from input. It cannot hold CQC damping values or a self-weight excitation (direction, factor, acceleration, time function), and it cannot give the combination or damping as text for output. It needs all of these to match the other load records, so that response-spectrum cases survive a save and load and can be written out like the rest.

Right now `CTavLoadResponseSpectrum::Init` is the only behaviour. It clears the name, zeroes `m_nModes` and sets the combination to ABS. The sibling records are getting versioned `Serialize` methods, setters and string getters: load history, joint and beam loads, and `CTavSelfWeight`. So this class needs the same. I'll follow their archive pattern: a leading `int32_t` version of 0, then index, name and combination. The damping array goes last through its own `Serialize`, the same way `CTavLoadHistory` handles `m_arrParameter`.

For input I'll add two overloads of `AddLoadResponseSpectrum_Combination`. The three-argument one sets modes and combination. The `first` argument is accepted but unused for now. The four-argument one also takes a damping string, but parses it only when the rule is CQC, because the other rules have no use for damping. I won't write another tokenizer here. `AppendNumbersFromText` in the load-history code already splits on blanks, stops at `//` and turns each token into a double with `atof`. It keeps the odd cases: double blanks give zeros and junk gives 0 or a numeric prefix. It also appends rather than replaces, so calling it again adds to the damping values. A test should show that, and also that a non-CQC call leaves the damping empty.

Self-weight is a `CTavSelfWeight` held in a `unique_ptr`. `Init` creates it, and `AddSelfWeight` creates it if it is missing before setting the direction, factor, acceleration and function. The include of the load-history header brings in both that type and the parser, probably. `GetStringLoadResponseCombination` maps the three rules to "ABS", "SRSS" and "CQC" and returns an empty string for any other value. `GetStringLoadResponseDamping` joins the values with "%g " and leaves a trailing blank, like the history parameters. Tests should cover an archive round trip, each combination text including an out-of-range value, and the exact damping text.